A hand-written script line with a broken hex escape, such as `AddText("a\xZZ");`, should not crash or abort when it is read back. The text should still be shown, with the malformed escape kept as literal characters (here "axZZ"). Scripts edited by hand must stay usable.

Today `UnescapeScriptString` treats a backslash, then 'x', then at least two more characters as a hex escape. It hands those two characters straight to `std::stoi` in base 16. When neither character is a hex digit, as in "\xZZ", `stoi` throws `std::invalid_argument`, and nothing on the reading path probably catches it. A mixed case like "\x1Z" is quietly wrong instead: `stoi` parses only the "1" and still advances past both characters. I will take the hex branch only when both characters pass `std::isxdigit`. I cast each one to unsigned char first, so a negative `char` cannot cause undefined behaviour.

Any other input falls through to the ordinary escape branch, which passes 'x' to `UnescapeChar`. For "a\xZZ" the test expects "axZZ", so that call presumably returns 'x' unchanged. Once both digits are checked, the conversion cannot fail, and I use `std::strtol`, which has no exception path at all. The test should parse an `AddText` line with "\xZZ" and expect "axZZ".